When a report or exported file cannot be saved, the user only learns that writing failed, never why. A full disk, a missing permission or a failed rename all look the same. The save failure should carry the system's own explanation, such as "No space left on device", so that messages shown to the user can name the cause. Saving must still leave no partial file and any old file as it was.

Today saveFile returns a SaveReport that records only which stage failed: not opened, no temporary file, failed pieces, or a failed finish or rename. The system's error number is lost. It is lost because each later call, such as the cleanup remove of the temporary file, can overwrite errno before anyone reads it. So I add a systemError field to SaveReport. I fill it through a small helper that reads platform::lastSystemError() right at the first failing step and never overwrites a value it already holds. I read it before the temporary file is removed, otherwise the remove could change it. The replace path also needs reworking: it now calls replace only when every piece and the finish succeeded, so that a failed rename gets its own error recorded.

Callers need the report itself, not just an error code. So I split the reporting out of saveAndReport into reportSave, and add a saveBytes overload that returns the SaveReport. A failureReason helper turns systemError into text and returns an empty string for a complete save or when no error number was given. Callers such as the PDF and report-file writers can then build messages from it.

A test should pin down three things. The first failed step's errno is kept even when later steps also fail. A successful save has no reason. A rename failure is recorded and the temporary file is removed.